The map view keeps its own light/dark setting, and each caller has to set it by hand. So the base map can fall out of step with the app's appearance and stay light in dark mode. The map should always follow the current app-wide appearance, with no separate per-map switch.

Right now MapView stores an appearance_ member that defaults to MapAppearance::light. setAppearance changes it and marks the view for redisplay, and draw picks the MapPalette from that stored value. Nothing ties it to the global appearance, so a map nobody remembers to update stays light. Adding an observer to keep the member in sync would be more state to get wrong. I'd rather drop the member, the accessor and the setter, and have draw ask Appearance::isDark() each time it picks the palette. The header comment on the base map then says it follows the current appearance. Marker colours can be system colours, and those resolve per appearance. The picture cache key should use the resolved components so light and dark markers don't share a cached image.

One thing I still need to look at is whether the view gets redrawn when the appearance flips. Every caller of setAppearance also has to move to Appearance::setDark. The snapshot tests construct a Screen with a MapAppearance. They should set the global flag instead and reset it to light in the destructor so later tests aren't affected. A test should check that dark mode renders the dark palette without any call on the map itself.